The table's on-screen widgets are being reduced to thin views over separate control objects, so that the game can also run with no window at all. The accessibility layer still expects the old widget classes. As a result, screen readers and automation would lose the one-roll bet holders' press action, the up-down value interface, and the spoken names of labels, text boxes, up-downs and dice pictures. Accessibility must keep working exactly as before on top of the new views. Presses and value changes must reach the game's controls, and they must be refused while a control is hidden or disabled.

Today `windowWidgetInterface` picks an interface by comparing the class name against "Label", "UpDown", "TextBox" and "PictureBox", then uses `qobject_cast` to those types. `accessibleName` casts the same way and reads caption, value or text from the widget itself. `HolderInterface` presses a holder by emitting the widget's `clicked()` signal. `UpDownInterface` calls `stepUp`/`stepDown` on the widget. A local `reachable` helper gates both, and it treats a widget as reachable when it is enabled and not hidden.

After the split, the widgets no longer hold the state. A `LabelView` wraps a `Label&` and mirrors its caption, colour, font, visibility and enabled state through `sync()`. `makeWidget` builds `UpDownView`, `TextBoxView` and `PictureView` over their controls in the same way. The old class names never match a created widget, so none of my interfaces would be built. The old casts would also find nothing. I switch the name checks and casts to the view classes and reach the model through `control()`.

For the press and the step, I act on the control, not the view. Raising `label.Click` on the `Label` and calling `stepUp`/`stepDown` on the `UpDown` goes straight to where game handlers listen. That fits `deliver`, which can now run with no window and raises `Click` on a control directly. Reachability moves the same way: I drop the local helper and ask the control's own `reachable()`. The view copies visibility and enabled state from the model, but the model is the source of truth. I still need to check that `reachable()` means the same as before, which is visible and enabled. The up-down loop keeps its shape. It steps one arrow at a time, re-checks reachability on every pass, and stops as soon as a step does not bring the value closer or jumps past the target. That way a handler that refuses a bet, or disables the control mid-way, still ends the loop.

`pointName` currently hard-codes "Point = " and slices at offset 8, and it compares against "NO POINT" literally. The game logic now lives apart from the UI, so these captions should come from the shared text constants the controls use. I compare with `text::PointIs` and `text::NoPoint` and slice by `text::PointIs.size()`, so the offset follows the text if it ever changes. The colour test for first chance and later chances now reads `backColor()` from the `Label` control, which still compares against `colour::Green` and `colour::Yellow`.

Beyond this file, `table/texts.h` has to define both constants in a form that works with `startsWith`, equality against a `QString`, and `size()`. I should check that. The view classes need `Q_OBJECT`, so that `qobject_cast` and the class-name strings I compare against hold. `labelName` and `pictureName` now take the control types. I need to confirm that `PictureBox` exposes what `pictureName` reads and that `Label` offers `caption()` and `backColor()`. Announcing name changes now happens in the view's `sync()`, whenever the caption or back colour differs.

Tests should pin down several things. A `lblOR` label view gets the Button role with a press action, and pressing it raises `Click` only while the control is visible and enabled. Other labels get StaticText. `setCurrentValue` on an up-down walks to the target and stops at a limit or a refusal. The point label reads "No point" for the no-point caption and "Point N" for a point caption, with the chance suffix chosen by colour.